The CSV output of station-days takes a whole day run for every row, and it gets its clock times by reading numbers back out of the engine's display texts, such as "日の出    4 時 49 分". That ties the report to text formatting. It also makes every row need a full day run, even when the work could be shared across a window of days. Rows should come from the date and the pass alone, and clock times should come from event minutes. The output stays exactly the same, including "24:00" and "24:01" at the pass's end.

Right now append_csv_row takes an engine::DayRun and reads only its date and pass. clock_hhmm scans a text for its first two runs of digits, caps each one, and zero-pads them. It returns empty when it finds fewer than two numbers. The Moon columns come from stored text arrays indexed 1..count. Parsing display strings is fragile. It also means the CSV can't be built from a pass produced any other way. The new csv_run wants to compute a window's skies once and share them across the stations' chunks, and it probably never holds a DayRun at all.

So I'll change the signature to take the Date and the PassResult. clock_hhmm will take an int minute and format minute / 60 and minute % 60 with two digits each. The padding only applies to values 0..9, so a negative input doesn't get a stray "0" in front. Minutes 1440 and 1441 naturally give "24:00" and "24:01", and the doc comment says so. The empty-cell case moves to the caller: when find returns null for a body and kind, the cell is "". For the Moon columns, I collect the Moon events of the wanted kind from the rise-set list in order, up to list_capacity. Overflow still joins into the last cell with " / ".

For tests, the clean-clock-time table becomes minute → text: 289 → "04:49", 1146 → "19:06", 1 → "00:01", 274 → "04:34", 1441 → "24:01", 1435 → "23:55". The row test should compare moonset1 against clock_hhmm of the found event's minute. It should read extremes through listed() with zero-based indices and still match the existing leading bytes of the worked 1996-07-15 Nagoya row.